The SAT simulator and its tests each carry their own Base64 helpers. The device uses a free `base64Encode` from a sim-local header, and the reply tests call a `decodeBase64` helper. The codec should live in one shared place, used by both the simulator and the command layer. Then the encoding the simulator produces and the decoding the tests check cannot drift apart.

Right now `SatDevice` encodes its Base64 payloads with a free function `base64Encode` from "sim/Base64.h". That covers the ATIVAR CSR, the sale and cancellation CF-e XML, the end-to-end test XML and the ExtrairLogs dump. The reply tests in this file decode those fields with a `decodeBase64` helper, probably defined in the test fixture or a shared test header. I still need to check where it lives and remove it if nothing else uses it. Two independent implementations mean a test could pass against a codec that disagrees with the one the command code actually uses. I'm moving everything to a single `Base64` with `encode` and `decode`, in "commands/Base64.h". The simulator includes that header instead of the sim one, and this test file includes it directly.

The test edits are mechanical. The sale test still expects the QR signature field to decode to 256 bytes. It still expects the decoded XML to carry the `Id` attribute with the key, the total and the CPF. The ExtrairLogs test still looks for the ConsultarSAT log line in the decoded log. Passing these round trips is the evidence that the shared encoder and decoder agree. Padding matters here, because the CSR, XML and log lengths vary. I also need to delete or redirect any remaining users of "sim/Base64.h" so nothing links two copies.